The parameter-info struct passed to every `ChangeParam` call has a name that starts with an underscore followed by a capital letter. C++ reserves such names for the implementation. Please give it a conforming name everywhere it is used, with no change in behaviour or layout.

Today the struct the editor fills for each write in the multi map is declared as `_RCPARAM_INFO`. It holds `midiFormat`, an `address` pointing at three bytes, and further fields. The remote surface's pure virtual `ChangeParam` takes a pointer to it. The `IBlockMapOwner` interface forward-declares it and uses it in its own `ChangeParam`. `CPrmCtrl`, `CRemoteCtrlMng` and its many private helpers (`GetParam`, `FaderRecord`, `EncoderRemoteCtrl` and others) pass it around, and test fakes override `ChangeParam` with it. A leading underscore plus an uppercase letter is reserved at every scope. So the name is formally undefined behaviour, and compilers that check for reserved identifiers may warn about it.

I'll simply drop the underscore. A typedef that keeps the old spelling would still declare the reserved name, so it fixes nothing. The struct's fields and default initializers stay as they are. Every forward declaration, override, definition and helper signature has to change together, or the overrides stop matching the pure virtuals. That includes the test doubles. I still need to check that nothing else in the project already uses the new name. No new behaviour needs a test. The existing suites compiling and passing, with the fakes' `ChangeParam` overrides still summing values and recording calls, is the real check.